The program editor tests rebuild the whole page and main window before every row of a data-driven test. This makes the suite slow, because each rebuild waits for the window to become active. Rows of one test function should share a single page. Each test function should still begin with a fresh one.

Right now `init()` resets the device layer and creates a new `FakeProgramPageHost` and `QMainWindow`, then waits in `qWaitForWindowActive` before every test. That includes every row of a data table. `cleanup()` tears it all down again after each one. For table-driven functions this repeats the expensive setup for each row, even though each row already sets up the lines and values it checks.

I'll keep rebuilding per function by recording the name of the function the page was built for. In `init()` I compare `QTest::currentTestFunction()` against it. If a window exists and the name matches, I return early. Otherwise I reset the window and host and rebuild. The per-test teardown moves to `cleanupTestCase()` so the last page is still released. The risk is state leaking between rows, so every row must set everything it asserts. A test should confirm that a row does not depend on a previous row's edits.